The frequency table export needs to reject bad direction, value and bin inputs in exactly the way the wind-rose histogram does, throwing the same errors. Today those checks live only inside the histogram computation. The table cannot apply them without also computing a histogram it does not need.

Right now histogram() opens with a block of validation. It throws InvalidValueError when var and direction differ in length. It also throws when nsector is below one, when bins is empty, when any pair of bins is out of order (the negated <= comparison also catches a NaN), and when the first bin is NaN. Only after that does it build the sector counts. The frequency table code is growing its own tallying, with percentage shares worked in hundredths. It should accept and refuse the same inputs with the same messages. Duplicating the checks would let the two drift apart, and calling histogram() just for its throws would waste a full binning pass.

So I move the checks, unchanged, into checkHistogramArguments. histogram() calls it first, and I declare it in the public header next to histogram(). Behaviour of histogram() stays identical, including the order of the checks, which decides which message wins when several inputs are bad. A test should feed each bad case to both entry points and expect the same error. It should also cover a NaN only in the first bin.